The table-driven tests declare their anonymous row structs over many lines, one member per line. That pushes the actual cases further down and makes the tests look longer than they are. The row layouts should read compactly above their data. Test behaviour must not change.

In AnchorArithmetic, AnchoredEdgesKeepTheirMarginsUnclampedBelowThem, the anonymous row struct holding flags, child, parent and expected takes three lines before the `} rows[] = {` line. That layout is wider than the data deserves. The same pattern appears in the other table tests across the suite, so I'm tidying them together for consistency. Here I collapse the declaration onto one line. The member types, the member names and their order stay exactly as they are, so every braced row still initializes the same fields positionally.

Nothing else in the test moves: the tiny RECT, the comment about unclamped shrinking, and the expected rectangles are untouched. No new test is needed. The existing rows already pin down the behaviour, and they have to compile and pass exactly as before. That confirms the rewrite is purely cosmetic.